The comments on the fields of the `Invocation` struct are not aligned. The three fix-related members, `dryRun`, `toUtf8` and `from`, have their trailing comments at a different column from the surrounding fields. They should line up with the rest so the struct reads cleanly and matches the formatter's output.

The `Invocation` struct lists its options one per line, several with a trailing comment naming the command or flag it belongs to. Most fields, from `indent` and `maxLineLength` down to `configName` and `configVersion`, put their comments at one shared column. The three fix fields, `dryRun`, `toUtf8` and `from`, put theirs closer to the code. That is probably because their declarations are shorter, so a formatter aligned them as a separate group. The result is a ragged block in the middle of the struct.

The fix only changes whitespace. I pad those three comments out to the column the neighbouring lines already use. I keep the names, types, default values and comment text exactly as they are. I don't rewrite the comments or regroup the fields, because the goal is consistent layout, not new wording. Nothing else should depend on this, and there is no behaviour to test. A formatter check passing on the file is the only useful confirmation.